Reading values out of a token table takes too much ceremony. To get one integer, real, letter or string from a text input, every reader declares a TokenString, fetches the token, then converts it. The spectral cutoff reader also has its own little helper for "first character or '\0'". The same pattern is copied across several input readers. I want a one-step way to read a token's value that behaves exactly as these readers do today, so they stay short and consistent.

Right now `readSpectralCutoffFile` keeps one TokenString and, for each of seven columns, calls `tokenAt` into it and then converts. It uses `toInt(0, 0)` for numbers and `toDouble(0, 0)` for reals. For letters it uses a file-local `firstCharacter` that gives '\0' on empty text. For the identifier it copies the text and truncates it to `kCutoffIdentifierLength`. The spectral class reader and the start-of-roll model reader repeat this with small differences. For example, the class reader tests `length() > 0` and not `text().empty()`.

I'll give TokenTable four value accessors: `intAt`, `realAt`, `letterAt` and `textAt`. Each fetches into a local TokenString and applies the same conversion the callers use now. Keeping the conversion inside the table means `firstCharacter` can go, and the callers lose their scratch tokens. A free helper in each file would leave the duplication in place. `textAt` returns a std::string, so the identifier truncation becomes `substr` on that string. The result should match the current `text().substr` copy. The numeric accessors return the raw int and double, and the caller keeps the float casts and the `level > 0 ? level : kNoCutoff` rule.

The edge that matters is a token the row lacks. The header comment will promise it reads as empty, so 0, '\0' or an empty string. This probably relies on `tokenAt` leaving the destination empty on failure. A fresh local TokenString per call makes that hold, where a reused one might keep stale text. The test should cover a number with trailing letters, an exponent real, the first letter and full text, a negative int, a missing column, and a missing row.